When devices are added to the emulated world, or looked up by port or in the port list, while register calls run on other threads, the emulator can deadlock. It also reads device configurations without the device's own lock. A register call holds its device's lock and the store's transaction and then asks the world for things. The world, in turn, reads device configurations while holding its own lock. Adding devices, looking them up and resetting the world should work at any time during register calls, with one consistent lock order and no unguarded reads.

Today the world keeps one lock, FLock, over its fields. Several places hold that lock while they read device state. deviceOnPort and serialPorts walk FDevices under FLock and call device->config() on each device without that device's own lock. reset, still inside FLock, derives FStored from FDevices.first()->config(). resetDeviceToFactory falls back to device->config() while holding FLock. A register call goes the other way: it takes the device's lock, then the store's transaction, and only then asks the world for its clock or seed, which means FLock. Making a device likewise takes the device's lock and the store's transaction. So any path that holds FLock and then reaches for a device's lock inverts that order and can deadlock. Where no device lock is taken at all, the config can be read while a register call changes it.

The rule I want is simple: device lock, then store transaction, then world lock, and never the other way. The world lock guards only the world's own fields and is held briefly. I'll add a devices() accessor that copies FDevices under FLock. Lookups then take each device's lock on the copy after FLock is released. findTcp already copies the list by hand, so it moves onto the same accessor. findSerial locks the device it got from deviceOnPort before comparing baudCode. serialPorts builds its records from the snapshot under each device lock, and takes FLock only at the end to append FConfig.portDecoys. Working from a snapshot means a device added mid-scan may be missed. That is acceptable: the world lock alone could not have made such a scan atomic without breaking the order.

In reset I read the first device's connection settings under its lock before FLock is taken, and assign the result to FStored inside. FJournal is set up after FLock is released, but it currently reads FConfig.journalLimit and journalReads unguarded. I'll copy those values out while the lock is held. The old FStates move out with std::exchange rather than being reassigned in place, so they are destroyed at the end with no world lock held, as the old devices and store already are. resetDeviceToFactory copies the preset from FConfig.devices under FLock when there is one. Otherwise it reads the live config under the device's lock after FLock is gone.

TLogicalDevicesScope takes the store's transaction first and then touches FWorldVersion, FLogicalDevices and FLogicalSaved with no lock at all. That fits the order, but it is an unguarded read and write of world fields. I'll take FLock only around those fields and keep every store read and write outside it. In the constructor the record is parsed into a local, markDamaged is called without FLock, and the result is moved in under the lock. In the destructor the bytes and the next version are computed under the lock. putRecord and setVersion run unlocked, and FWorldVersion and FLogicalSaved are set under the lock again afterwards.

Callers outside this file that read device->config() also need the device lock, and the tests will do so explicitly. Whether other world methods still hold FLock while touching a device still needs a look, addDevice above all, since the test adds devices concurrently.

A test should run two threads of printing register calls, two threads each adding twelve devices and then calling the new one, and a lookup thread. The lookup thread checks that every listed device is found by deviceOnPort and appears in serialPorts. At the end it should pin down zero failures and a device count of one plus twice the number added. Each device's id should match its index, store keys should be distinct, and findSerial should return each device. The default device should hold exactly the printed lines.